A channel switch tunes the device before the player exists, so the start of the stream arrives before the player's PID filters are registered and is lost. The result is a slow first picture. The player should tune the device only after its filters are in place, so a switch shows its first picture sooner.

Today the owner, and in the live test Switch, calls SetTuner before constructing TDVBSourceRenderer. Configure then sets up the graph and its notify target and goes on to detection, while filters are added through registerPIDs. Packets the device delivers between tuning and filter registration are lost, and for a live join they are probably the ones nearest the next key picture. I want the renderer itself to perform the tune at the right moment, through an optional hooks_.tune callback that the factory and tests supply. In Configure I call graph_->Hold() right after SetNotify, then invoke the tune and mark the startup stage as Tuned. That happens before TuningRecord() and the detection step, so detection still waits on a device that locks late.

I do not check the tune's return value. A failed tune is the owner's to report, and the callback in the test stores the result in tuned for that reason. Without a hook, behaviour is left to whoever tunes outside, and I still need to look at what Hold means for the graph in that case. The factory gains a TTuneCallback parameter, so its callers need updating. Switch in the test now tunes through the hook and asserts tuned after construction. The benchmark reports each stage separately, including a join mid-GOP.